In the info bar, the right-aligned score and wave lines look closer to the right edge than the left-aligned lines are to the left edge. The gap gets more lopsided as the UI scale grows. The right-hand text should keep the same visual gap from its edge as the left-hand text does, at every scale. Otherwise the bar looks unbalanced on high-DPI or zoomed displays.

Right now SimInfoBar::Draw places the score and wave text at area.width minus the measured text width minus a fixed 4.0f, skipping both when the tutorial is showing. The left lines also start 4 px in, so on paper the margins match. Visually they do not. The left lines begin with capitals whose glyphs carry a left side bearing that adds roughly two pixels per scale step. The right lines end in digits, and a digit's ink runs to its advance, so no bearing pads it. The right gap therefore stays at a flat 4 px while the left gap grows with scale.

I could measure actual ink bounds per glyph, but that is heavier than the problem needs. I'll add a small helper that returns 4.0f plus the scale, giving the right-aligned lines an extra scaled pixel. I'll use it for both score and wave so they stay aligned with each other. The comment should say why the value is empirical. A check worth making is that at scale 1 the right gap grows by only one pixel, and that both lines still right-align with each other at larger scales. Other right-aligned text elsewhere probably deserves a look too.